The sender's customer code is read from the Customer key of the [Client] settings section in many places. Each place copies the read, picks its own default ("0;" or empty) and parses the code in its own way. These copies can drift apart. I want one shared way to read and parse this value. Each caller must keep its current result, strict or lenient.

Right now each caller calls ini.ReadString on Client/Customer itself. The defaults differ: "0;" in most places, but empty for HeaderLines and readConsignees, which use the raw text. The parsing also differs. Some callers take section(';', 0, 0) and pass it to StrToInt. The exchange code uses NextField and then StrToInt. The documents transfer uses NextField and then ScanInt, which is lenient. I don't want to merge these into one parser, because that could change which file masks or file names come out for bad input. So I'm adding one reader, with the missing value as a parameter (the default probably stays "0;"). Next to it go three small parsers, one for each behaviour: CustomerCode, ExchangeCustomerCode and LenientCustomerCode.

The callers lose their local helpers, customerField and customerCode. The one file that has its own no-argument CustomerCode() has to call the shared one as ::CustomerCode. I'm also adding helpers that make a client value end with ";", split it into exactly kClientFields fields (padding or cutting), and join the fields back. Where these get used still needs a look. Tests should pin down each parser on inputs like "123;Name;", "abc;", "12x;" and an empty string. They should also cover field round-tripping when the list is too short or too long.